When the server refuses an upload with a reply of several lines, nothing checks what the client hands back as the server's reply. The reply should hold exactly the last reply: every one of its lines, joined by CR LF, with none of the earlier replies of the session. The caller shows this text to the user, so losing lines or mixing in old replies would mislead. This case needs a test that pins it down. The sources, tests included, also drift from the project's formatting, with long lines and a misplaced gtest include, and should be brought back in line.

Today `CurlFtpClient::TakeReplyLine` builds the reply in pieces. A line that starts a reply sets `replyOpen_` when its fourth character is '-', and the line goes into `replyLines_`. Later lines of the same reply close it only when they begin with the same three-digit `replyCode_` followed by a space. While lines are collected, the running size (each kept line counted with two extra characters for CR LF) is compared against `kMaxReplyChars`, and a line that would go past it is dropped. The existing test `ServerRefusalsGive12003WithTheServersReply` covers a refusal giving 12003 and its German message, but no test sends a refusal of more than one line. Nothing protects the continuation handling, the joining, or the rule that a fresh reply replaces the old one.

The point that matters is what the caller finally sees in `out.reply` after `PutFile` fails. The session sends several commands before STOR (login, TYPE, EPSV or EPRT, CWD), and each gets a reply. If collection did not start over on each new reply, those earlier lines would leak into the refusal text. If continuation lines were not kept, only the first line would survive. Either mistake would show the user a wrong or cut-off reason.

I am adding a test rather than reworking the collection logic, because the logic already looks right and what is missing is a guard. The test starts the server with `--refuse STOR` and sets `remoteDir` to "htdocs" so the directory change succeeds and the failure lands on the store. It expects `failedStep` to be "PutFile" and `error` to be 12003. The reply must equal exactly "550-Kein Platz für die Datei.\r\n550-Bitte räumen Sie auf.\r\n550 Ende der Antwort.". That one string checks several things at once: the lines are joined with CR LF, there is no trailing CR LF, the intermediate "550-" lines are kept, the reply closes on "550 ", and nothing from earlier replies comes before it. The refusal text has to come from the test server's `--refuse` option. I still need to check that the option really produces these three lines and not a single one.

Some edge cases are not pinned by this test. A continuation line that starts with a different code, or with the same code and no space, must keep the reply open, and the `replyCode_` comparison together with the `line[3] == ' '` check handles that. A very long refusal is cut at `kMaxReplyChars`, but this test stays well under any sensible cap, so it says nothing about truncation. The characters ä and ü in the reply also check that non-ASCII bytes pass through unchanged.

Alongside the test I am running the formatter over the client, its header and both test files so they follow the project's style. `gtest/gtest.h` moves into the sorted block of angle-bracket includes. Lines that run past the column limit get wrapped: the `CommandLog` helper, the ASCII text constants, the `Connect` URL-building condition, the timeout table entries and the 12002 message check. Each case of the `ErrorMessage` switch goes on its own lines, and the trailing comments in the header are realigned.

None of this formatting should change behaviour. The conditions in `Connect` and `TakeReplyLine` keep the same operands in the same order. Only the line breaks move, and `&&` still short-circuits the same way. The test tables keep their values; only the layout changes. After reformatting, the whole suite should pass as before, with the new test added.